The colour-adjustment and effects preview dialogs spread each page's facts across separate places: which set offers it, its title, its starting values, the operation it runs and its controls. A page can be missed in one place, or two pages can end up sharing a kind of values, and nothing notices. Every page should be defined once, and a test should fail when the pages and the kinds of values stop matching one to one.

Right now the editor factory switches on PreviewPage to build each page's controls, and the header hands out a page's set, title and defaults through functions such as pagesOf and defaultParams. The kind held in effects::Params is what actually picks the operation, so a page whose starting values share a kind with another page would get that other page's controls and operation. No check ties every variant alternative to a page. I am turning the pages into rows of a single table, previewPages(), where each row holds its page, set, title and a start function, and pageRow(page) looks a row up. The editor factory will then visit the row's starting values rather than switching on the page, so the controls come from the kind.

The test walks every row. It checks that each row's start().index() is new and that each page is new. It checks that pageRow(row.page) returns that same row by address, so the lookup cannot land on a copy or on the wrong row. At the end, the number of kinds must equal std::variant_size_v<effects::Params>, and the number of pages must equal the ColorAdjust and Effects pages from pagesOf added together. Each failure inside the loop is traced with the row's title.